The test helper that starts nirvex-host can't drive a host that serves TLS. It reads a single "listening on" line and takes that as the port. With a certificate given, the host prints another line for its TLS port, and with --no-plain it serves no clear-text port at all. Tests and the benchmark need to start a TLS-serving host on a free TLS port and read back both ports. Without that, TLS relaying can't be tested or measured against the clear-text path of the same service.

Right now HostProcess::start passes --listen and --port and starts the process. It waits for one line on standard output and parses the number after the last colon as the port. It returns true only if that line starts with "listening on 127.0.0.1:" and the number isn't zero. A host given --tls-cert prints one line per port it serves, so this misses the TLS port. With --no-plain it would also fail outright, because no clear-text line ever appears.

Here is the plan. When --tls-cert is among the options and the caller gave no --tls-port, I add "--tls-port 0" so the host picks a free port, the same way port 0 works for the plain listener. The expected line count is one for the plain port unless --no-plain is given, plus one if TLS is on. I read that many lines, waiting on each with the same qWaitFor condition as before. I stop early if the wait times out or no line is readable. Each line goes to listening or listeningTls by its prefix ("listening on" versus "listening with TLS on"), so the order of the lines doesn't matter. Success means a plain port was read unless --no-plain was given, and a TLS port was read if TLS was asked for. On failure the warning quotes all the lines read so far, not just the last one. Both ports are reset to zero at the start so a restart can't keep stale values.

The header needs a tlsPort() accessor and the listeningTls member, and its start comment should explain the TLS behaviour. A test should pin down a few cases: plain-only start still returns the same port; TLS start returns non-zero port() and tlsPort(); --no-plain with TLS succeeds with port() at zero; and a bad certificate makes start fail with the host's output in the warning.